The delivery time in the Morning Velmo summary is shown in the user's short time of day, with a 12-hour "h:mm AP" fallback when the C locale is in effect. That choice lives only inside the summary. Other settings rows, such as the time editors, need to show times the same way, so that every time in Settings looks alike.

Right now morningSummary builds its own format. It takes a default QLocale. If that locale's language is QLocale::C, it uses "h:mm AP", because the C locale's short format carries seconds. Otherwise it uses the locale's short time format, and then formats the delivery time with it. Nothing else can reach that decision. Any other place that shows a time of day, probably the reminder and delivery QTimeEdits, would have to copy the C-locale check.

I'll move the format choice into a free function, shortTimeFormat(), declared next to the other summaries with a comment on what it returns. morningSummary then formats with QLocale() and that function, so its output stays the same. It does not take a locale parameter, because the summary and the editors should both follow the current default. It reads the locale on every call instead of caching it, so a test that calls QLocale::setDefault still sees the change. The editors that use it still need to be wired up and checked. A test should set en_US and check that the reminder editor reads "9:00 AM". Separately, a C-locale check should confirm the "h:mm AP" fallback with no seconds.